After exporting the master mix, the status message shows peak and LUFS values whose decimal separator depends on the process locale, so under some locales it reads with commas. The message should always show both numbers the same way, with six decimals, regardless of locale.

Right now `Session::exportMaster` builds the status line with `std::snprintf` and `%f` into a fixed 128-byte buffer. `%f` follows the C locale's `LC_NUMERIC`, so if anything in the app or a host sets a locale, the peak and LUFS figures come out with a comma or some other separator. Other numeric text in the project probably already goes through `fixedText` in `base/number_text.h`. Using that helper with precision 6 keeps the six digits that `%f` gave by default. It also drops the manual buffer and the `static_cast<double>` calls. I prefer this to resetting the locale around the call, which is global and not thread-friendly. Building the message with string concatenation also removes any risk of truncating it.

I still need to check how `fixedText` handles non-finite values. A silent mix likely yields a `-inf` LUFS, and `%f` printed that as "-inf". I also need to check whether it accepts the snapshot's float type directly. A test should export a short mix under a comma-decimal locale and assert the status text uses dots with six decimals.